There is no way to tell the program how to treat the handset hardware. Some installations need the hardware to be required, others want it ignored, and most should just detect it. The setting should sit in Settings.dat as `hardware_mode` with a `value` of auto, required or off. A newly generated file should already contain it set to auto so people can find and edit it. A missing file or element means auto. An unknown value should log a warning and fall back to auto.

Separately, if the disk fills while the default Settings.dat is written, a half-written file is left behind. Every later start then keeps reading it. That must not happen.

Today `writeDefaults` builds a `settings` root with only the `language_default` element and saves it with `doc.SaveFile(path)` directly onto the final path. If the disk fills partway through, the truncated file remains. Because the file now exists, later starts read it rather than regenerating it. I want the defaults written to a temporary file and moved into place only once complete. The new `saveXmlFile` from platform/AtomicFile.h is intended to do this and is also being adopted for preferences and Quality.dat. `writeDefaults` also gains a `hardware_mode` element whose value comes from `hardwareModeSettingName(HardwareModeSetting::Auto)`, so the generated file and the parser use the same spelling.

For reading, I'm adding `readHardwareModeSetting` rather than widening `readOrCreateSettings`. Callers of the language default shouldn't start depending on the hardware mode. This reader also must not create the file. It returns Auto when the folder string is empty or Settings.dat does not exist. Otherwise it loads the file through `loadDefinition` with the same root name. If the element carries a value that `parseHardwareModeSetting` rejects, it logs a warning naming the value and the three accepted words, and keeps Auto.

The edge cases the test table should cover:
- no file at all;
- a file holding only a language element;
- each of required, off and auto;
- an unknown word ("always"), which must warn;
- a truncated document ("<settings><hardware_mode"), which must give Auto without the unknown-mode warning, since no value attribute is ever read.

The defaults test should also assert that a generated file carries `hardware_mode` with value "auto".

For the full-disk case, I use the test `FileSizeLimit` helper, which probably caps how large a file may grow, with a limit of 20. With it active:
- `readOrCreateSettings` must still return "en";
- the log must contain "could not write", though where that text is emitted still needs a look;
- once the limit is lifted, Settings.dat must not exist.

A second call must then generate the file cleanly with `language="en" locale="GB"`. That proves nothing stale blocked regeneration.